S3 is listed as a destination kind, but applying a target to a saved S3 destination always fails with destination_unavailable. Users need to export to S3 with an object key, placed under the saved prefix. S3 should be a working destination.

Right now ApplyTarget on an S3 spec refuses any object key. A saved S3 destination with bucket "b" and prefix "exports/", given {"key":"roads.gpkg"}, returns destination_unavailable with details {"type":"s3"}, because S3 is still treated as an unbuilt kind. I want the key accepted and joined onto the saved prefix, so the resulting configuration has key "exports/roads.gpkg". A missing target still has to yield "S3 object key is required." A spec whose saved configuration does not parse, such as "[1]", should keep failing with details naming the type as given, "S3".

Since S3 stops counting as unbuilt, the parse test that used S3 as its example of an unavailable kind needs another kind. AzureBlob fits. Public on an S3 spec should now show the parsed connection (region, bucket, path_style) without the secret key. A saved S3 source selection probably now reaches the importer, which refuses it when no keys are saved. The test here should pin down how the prefix and the key join.